Our INI-style profile reader and writer disagree with files that use a lone carriage return as a line end: a header or key after a bare CR is not seen as its own line, so reads miss values and a write can land in the wrong section. Long values are also cut at the read limit by bytes, which can split a multi-byte UTF-8 character. The writer accepts section and key names that it could never find again, such as names with line breaks, surrounding blanks, an "=" or an empty key. Reads and writes should agree, cuts should keep whole characters, and such names should be refused.

Today `splitLines` looks only for LF. A CR directly before the LF is treated as part of a CR LF ending, but a lone CR stays inside the line text. So in "[Quenzil]\rcr=1\r[Other]" the header, the key and the next header are all one line, and neither reading nor writing sees the structure a user would expect. The reader and the writer both go through this split, and that matters: if they ever disagreed, a header the reader honours could be missed by the writer, and a write would land in another section. So I fix the split once, for both. A line now ends at the first CR or LF. A CR followed by LF is one two-byte ending, and any other CR or LF is a one-byte ending. `Line::ending` can then also be "\r".

The writer has to keep a file's own style. A replaced key line keeps its original ending, lone CR included. For lines it adds, I want the file's own ending and CR LF only for a file that has none. I check CR LF, then LF, then CR, in that order of preference. That is a simple rule, though not necessarily the first ending in the file. So "[Quenzil]\nA=1\r" gets "k=v\n", and a file made only of lone CRs gets lone CRs.

The value cut uses `leftBytes(value, kProfileValueLimit)`, which can stop in the middle of a UTF-8 sequence. I'd rather drop a character that does not fit than return a broken one. I'll walk forward by character lengths and stop before a character that would go past the limit, probably using `characterLength` from the text helpers. Malformed bytes and a truncated sequence should count as single bytes, so they are cut exactly at the limit. The fallback returned for a missing file or key must be cut the same way, since callers can't tell it from a stored value. The limit itself stays 10239.

Names are the last gap. A key containing "\n[Evil]\n" would inject a section. A name with surrounding blanks is trimmed by the reader and never matches again. A key with "=" is split at its first "=", and an empty key can't be looked up. I'll refuse all of these in `writeProfileString` before touching the file. The write returns false and the file stays byte-for-byte as it was. I'm not escaping such names, because escaping would need a matching reader convention that nothing else uses.

Tests should pin the following. The reader splits at CR LF, LF and lone CR, including a CR right before another CR LF and a blank value. The writer keeps the section boundaries, keeps a replaced line's CR, and uses the file's ending for new lines. Truncation has cases at the exact limit, one byte under and over, and far over. It covers a three-byte character that ends exactly at the limit and ones that cross it by one or two bytes, a four-byte emoji, malformed bytes, and the fallback. The truncation tests compare sizes and prefixes, not the whole value, so a failure stays readable. The refused names check both the false result and the unchanged file.

Beyond the hand-picked cases, I want a property test. It builds random files from headers, keys, comments, blanks and odd fragments, each followed by a random line end. After one write, the written key reads back and every other section and key pair reads as before. Writing the same again changes no byte. A fixed `mt19937` seed over 300 rounds keeps any failure reproducible, and the trace carries the whole input.